The virtual KKT's fiscal storage accepts data that a real FN refuses. It takes taxpayer INNs with wrong check digits, including all zeros. It registers without the OFD's name and INN when the autonomous mode is off. It builds FFD 1.2 corrections without a basis. It stores text the FN cannot carry, such as unrepresentable characters or control bytes. A program that passes against it can then fail on real hardware. The emulator should refuse these cases with the proper errors and leave nothing changed. The tests should also prove that a whole ordinary working day still passes.

Today the fixture registers with kINN "7700000000", which is ten digits but has a wrong check digit. The refusal cases only test the length and the characters of the INN. The device code checks just that the INN is digits and that it is 10 or 12 long. The registration numbers in the cases are built from that INN: their check digits come from the registration number, the INN and the serial 123. So once the INN must be valid, the fixture needs a real one such as 7707083893, and every registration number in the table has to be computed again (0000000001012534 is good, with near misses around it). The comment naming the taxpayer changes with it.

The new refusal cases must hit each check digit. There is the single digit of a 10-digit INN, and the first and the second digit of a 12-digit one, built from 500100732259. I also add "0000000000". Its checksum may well come out right, so it needs an explicit refusal. The old 7700000000 becomes a kFNBadINN case. The trace should show both the INN and the number, or a failing row cannot be told apart.

Registration without the autonomous mode now needs the OFD's name and a valid OFD INN. The fixture writes table 18 fields 10 and 12 inline. I move that into a helper, WriteOfd, because ACancelledReportLeavesNothingBehind and the last step of the refusal test need it too. The refusal test should pin the whole order. With no OFD data the report gives kFNTagMissing. With the OFD INN 7704211202 it gives kFNBadINN. The FN is still in state 0x01 with document number 0. Then with WriteOfd it succeeds.

Corrections in FFD 1.2 must carry tag 1174 as an STLV holding 1179 and 1178. The test now sends those two as flat tags, and the read-back looks for them at the top level. I put the basis in a helper, SendBasis, built with FNBeginSTLVTag, FNAddTag and FNSendSTLVTag. The test first checks that building without it gives kFNTagMissing. Then it reads 1179 and 1178 back from inside 1174. The item-by-item correction and TheFiscalSignIsPredictable also need a basis. The latter calls FNBuildCorrectionReceipt without beginning the correction, so it must begin one first. The expectation for tag 1199 in the legacy receipt's 1059 moves from 4 to 6 for an item without VAT. That probably follows the FFD 1.2 rate codes the device now uses. I should check that the mapping agrees.

Text refusal gets its own test. A snowman in 1008 through FNSendTag, and control bytes through a raw TLV with FNSendTLV, must both give kFNBadText with a non-empty description. A plain phone number must then still go through and read back unchanged from the receipt.

The strict checks could break a normal shift, so I add a test for a whole working day. It covers a cash income, an FFD 1.2 receipt with a 1162 code and buyer tags, a legacy sale with a discount, a return, a cash outcome, an X report, a correction with its basis, the shift's close and a settlement report. That should give eight documents. Their 1012 times must never go backwards, since the device now refuses a time before the last document. The close-shift document must count four receipts in 1118 and in 1134 of its 1194 counters. Income 1201 must be 14970 + 3000 + 1500 over three operations, and returns 1201 must be 1000.